Opening a file with a very large number of circuits freezes the window while the circuit browser reads every circuit in one go. Until it finishes, the user can't scroll, type or even see the window repaint. The browser should read a large file without making the window stop answering. The old, stale rows should stay hidden until the new reading is complete.

Today rebuild() reads the whole cursor in one pass. First it goes through the links and the wavelength names, then the values of each circuit, with the lookup hashes as locals. Because that all happens in one call on the event loop, the UI stalls for as long as the reading takes. I want the same work cut into steps. startReading() will clear everything the index has read and create a private Reading state. The hashes and the stage the local variables used to carry move into that state. readFor() will work through the stages for about a time budget and report whether it is done. rebuild() stays the one-call form: startReading() followed by readFor() with a negative budget. That keeps existing callers and tests valid. Holding the state behind a unique_ptr to a forward-declared struct keeps QHash out of the header. It also means the constructor and destructor have to be declared and then defaulted in the source file.

The list must not change between steps, and nothing may show until the reading is done. So the table model needs a "shown" switch that reports no rows while reading, and the browser drives the slices from the event loop. A test should pin down that a reading in many small slices ends in the same index as rebuild(). It should also check that isReading() turns false once readFor() reports done.